At startup, the background warm-up thread that preloads Qt plugins competes for CPU with the main thread and the display server. On machines with few cores, the first window can appear later because of this. The warm-up work should give way, so that it never delays the window.

StartupWarmUp starts m_thread, which loads plugins in the order the main thread needs them. First comes iconengines/libqsvgicon, then sqldrivers/libqsqlite, and there is probably more after that. The thread runs at the same scheduling priority as everything else. On a machine with two cores, it, the main thread and the display server fight for those cores. When the warm-up thread holds a core, the server's reply to the main thread can be delayed, and the first window waits. The point of warming up is to save time, so it must not cost time on the critical path.

I raise the niceness of only this thread. On Linux each thread has its own nice value, so calling setpriority with PRIO_PROCESS and gettid() affects this thread alone. A value of 10 keeps it below both the main thread and the server. Using nice() on the whole process would be wrong because it would slow the main thread too. The call needs sys/resource.h and unistd.h. I ignore any failure, because running at normal priority is still correct behaviour. This is hard to test automatically. At most, a test could check that the thread's nice value is 10 while the main thread's is unchanged.